Paging through a large candidate set is slow today. To reach a page deep in the results, the statement reading the set must step over every earlier candidate one by one. Rows before the page should be passed over without being read, so that deep pages stay cheap.

Right now CandidateSet holds the computed candidate bits and an optional sort, and whatever reads it walks the rows through a RowSequence, one Next() at a time. When each candidate gives exactly one result row, in order, an OFFSET still costs one step per skipped row. The sequences are getting a Skip: BitmapSequence can jump through its bitmap's words with NthFrom, and ListSequence can just move its index forward, clamped to the end. What's missing is a way to tell the next read how many rows to pass over. So the set carries a pending count. SkipCandidates adds to it, and TakeSkip hands it over and resets it to zero with std::exchange. That way a skip is used up by exactly one read and never leaks into a later one.

I keep the count on the set and don't apply it right away, because the sequence doesn't exist until the read starts. Repeated calls add up. A zero or negative total is ignored when taken, since both Skip overrides do nothing when rows is not positive. The code that plans the offset and calls Skip with TakeSkip() still needs wiring; I'm not writing that here. Tests should check that an offset gives the same rows with and without the skip, including an offset past the end and a skip taken after the bitmap sequence has already started. They should also check that a second read gets no skip.